Switching an airport on or off in the airports list renames several files: the airport's own files and its world file. If the tool is stopped partway, or one rename fails (for example because a folder already has the new name), the airport is left half switched. The list then shows a state that does not match what the user started from, and the user has no clear way to recover. A switch should be finishable by pressing Enable/Disable again on the same item, ending exactly where an uninterrupted switch ends. A file that cannot be renamed should be named once to the user, and the list should show the airport as its files now are.

Today `ToggleAirport(place, item)` takes a list item such as "KPDX " or "KPDX (Disabled)" and renames that airport's files between .BGL and .XXX. It does this both in the airports folder and for the matching ZAV_ world file, then returns the label the list should show. Nothing accounts for the sequence breaking off. A kill between renames leaves some files active and some inactive. The next listing may flip the label, so a second press sends the switch the wrong way. A rename that fails because a folder holds the target name is not reported to the caller at all.

The list derives its label from the files. I think the right fix is to make the order of renames carry the guarantee, not to add a journal or a rollback. The file the label is read from should be renamed last, and only if every other rename succeeded. Until then the item keeps the label the user started from. Pressing it again sends the switch the same way. A rerun has to tolerate files already in the target form and rename only those still in the old form. Then an interrupted switch and a restarted one converge on the same tree. This is probably simpler than writing undo state somewhere. An undo record could itself be cut off by a kill.

For a failing rename I don't want to delete or rename over whatever sits in the way. In the folder case, the folder must survive untouched. So the switch continues with the other files and leaves the deciding file alone. It returns the label that matches the files as they now are, and it reports the path that failed. I'll give `ToggleAirport` an optional out parameter for the failed file's path in Windows form. Existing callers stay as they are. The airports dialog can then report the failure once, keep the list accurate, and tell the user to press again. The sibling texture and layer switches are getting the same treatment. The dialog and the layer code probably need matching edits so that message text and control state line up.

There are several edge cases. Both directions need to behave: disabling from .BGL and enabling from .XXX. A kill can land before the first rename, between any two renames, or just before the last one. There should be at least five file steps here: four airport files plus the world file. Upper-case identifiers from lower-case file names must keep working as before. I also need to make sure a second press on a partly switched airport skips files that are already done, and does not fail on them.

For tests, I'll use the kill harness. I run the press once uninterrupted to snapshot the finished tree. Then, for each step, I reset, kill at that step, and check that the list still shows the starting item. I press again and check the tree equals the snapshot. I loop until a run completes, and require the step count to reach five. Each press lists the items afresh, as a user would.

A second test puts a folder named KPDX_BG.BGL in the way. It should pin down the returned label "KPDX (Disabled)" and the reported failed path. It should also pin down the mixed file set: AP still .XXX, BG still .XXX beside the folder, FL now .BGL. After the folder is removed, the same item should finish the switch and report nothing.